The status report has to treat a title whose code is empty (NULL) as a title of its own. It must never be merged with a title whose code is 0. It should come before the other titles on every database engine, and every table that holds it should show on that one numbered line. Otherwise the line numbering and the "+"/"-" marks differ from engine to engine.

Today each data table's titles are selected with the table's number as an extra `tab` column, and the engine groups all nine tables' titles into one row per title, marking "+" where a table holds it. That leaves the placement of an empty code to the engine. Some engines sort NULL last, so the empty title's line number changes from engine to engine. I am moving the grouping out of the engine. Each table's titles are read ordered by the title columns and merged in code, one line per title. The merge also saves the engine the repeated reading that grouping costs it.

Each of the six columns is held as an optional integer, checked with `isNull` before it is read. That keeps an empty code apart from 0, which reading it as an integer would collapse into. An empty value also compares below every number, so it sorts first. If an engine's order disagrees, the list is sorted again in code.

The test stores rnm=0 in table 1 and sets rnm to NULL in tables 3 and 6. It expects two lines: first the empty code, marked in tables 3 and 6, then code 0, marked in table 1.